The input column on the left of each tab has a fixed width and sits directly in the tab's layout. As fields gain error lines beneath them, and as a tab gains more fields (the staffing tab is getting lines, redials, a forecast's variance and extra target choices), the column can outgrow the window's height. The fields then get squeezed or pushed out of reach. The column should scroll instead, and keep its fields at their usual width. When a calculation marks an error on the field being typed into, that error should be scrolled into sight.

Today Tab builds a QWidget named sideBox, parented to the tab, gives it the side_ layout and a fixed width of 330, and adds it to the horizontal body layout next to the results. Nothing caps its height. Once the form holds more fields, or several fields show an error line, the layout has nowhere to go but to squeeze the rows. In run(), an engine refusal is turned into a mark on the matching field (through fieldFor on a DomainError's argument) or into the status message. Nothing brings that mark into view.

I'll put sideBox inside a QScrollArea that I keep as sideScroll_. The scroll area is resizable, has no frame and never scrolls horizontally. The box keeps its fixed 330-pixel width, and the scroll area gets the same width. A vertical scroll bar would then eat into the fields, so I'll listen to the bar's rangeChanged signal. While max exceeds min, the area widens by the bar's size-hint width, and it falls back to 330 when the bar is gone. The other way would be to let the bar overlap or to shrink the box, but that changes field widths on every error, which is exactly what I want to avoid. The scroll area also gets an object name built from the tab's name plus "Side", like the stale note, so tests can find it.

For revealing the mark, I'll walk the InputField children and look for the one whose edit has focus and whose error is not empty. Then I call ensureWidgetVisible on its error line. The layout has not yet grown to include that line at the moment run() marks it, so I defer the call with a zero-delay single-shot timer owned by the scroll area. The timer holds the line through a QPointer, so a line deleted in the meantime is skipped. revealMark runs at the end of run(), after computedFor_ is set.

Other changes go with this. The staffing tab is moving Erlang X work off the window's thread, so a refusal can arrive after run() has returned. I'll pull the mark-or-say logic out of the catch into a protected refuse(const std::exception&), so that work ending elsewhere can report the same way, and expose revealMark as protected as well. The header needs a forward declaration of QScrollArea and the new member. This file needs the QScrollArea, QScrollBar and QTimer includes. Whether the staffing tab calls revealMark after its off-thread result still needs a look.

A test should shrink a tab's window below the form's height and check two things: the side scroll area's vertical bar has a range, and its width equals 330 plus the bar's hint. When the bar disappears, the width should return to 330. A second test should put focus in a field low in the form, force a refusal, let the event loop turn, and check that the field's error line lies within the viewport. Errors on unfocused fields should not cause scrolling.